When a recording's name in the station folder is held by a FIFO, opening it for writing hangs until a reader shows up. That can stall the station indefinitely. A link at that name must still be refused, and nothing may be written through it. Anything other than a regular file should be refused at once. An existing longer file at the name should still be written over from its start.

Today WavWriter::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW already refuses a link. A FIFO, though, blocks a write-only open until some reader opens the other end, so a planted FIFO freezes the recorder. I'll open with O_NONBLOCK, which makes a FIFO with no reader fail straight away. I'll also add O_NOCTTY so a terminal device can't become the controlling tty. Then I fstat the descriptor and refuse anything that isn't S_ISREG. That check covers a FIFO that did open because a reader happened to be there, and it also covers devices.

Truncation has to move out of the open flags. O_TRUNC on a FIFO or device would act before I know what the file is. So I'll drop it and call ftruncate(fd, 0) only after the regular-file check, and treat a ftruncate failure as a refusal too. After that I clear O_NONBLOCK with fcntl so later writes behave normally, and fdopen as before. The station's own station_open_for_write gets the same treatment.

The test should pin down three things. A mkfifo'd name returns 0 without hanging. A symlink returns 0 and its target stays "kept". A 100000-byte file is overwritten with a header plus data only, 44 + 20 bytes.